The paint test for cell icons checks two unrelated things at once. It checks that an icon is centred at icon size and keeps its aspect ratio, and it also checks that a transparent icon lets the background show through. How a picture's alpha blends is a concern of the picture box, not of cell painting, and it is already covered there. The icon test should check only placement and ratio, and should point readers to where alpha blending is tested.

Right now IconsAreCentredAtIconSizeKeepingRatioAndTransparency first paints a 32×32 opaque red icon at icon size 16 and checks its centring and where the white edges fall. Then it resets the surface with Flat(20, 20, kWhite) and sets a 20×20 icon that is fully transparent except for one opaque blue pixel. It expects Pic(10, 10) to be kBlue and Pic(5, 5) to be kWhite. That second half really tests how a Picture composites its alpha over the background. PictureBoxTest.PicturesScaleAndBlendByTheirAlpha probably already covers this for pictures in general. Keeping it here ties the cell test to blending details, so a change to the blending rules would break a test about icon layout.

I will remove the transparency block and rename the test to IconsAreCentredAtIconSizeKeepingTheirRatio, so the name says only what it checks. I will also add a short comment naming the picture-box test as the home of alpha blending, so no one thinks the coverage was dropped. The centring and ratio checks stay exactly as they are. I should confirm that the named PictureBoxTest case exists and really checks transparent pixels leaving the background alone; if it does not, the check belongs there.